The context menus on shelf tiles, expanded shelf cards, window preview cards and the tray and dock menus use plain default QMenu styling. Their icons come straight from the symbol set. They should all share one consistent look matching the rest of the app's UI.

Right now EdgeShelfTile::buildContextMenu creates a bare QMenu and adds each entry with Symbols::icon(symbol). Nothing styles the menu itself. The expanded shelf card, the window preview card and the tray's status and dock menus also build bare QMenus, so each one gets the platform default look. The cause is simply that no shared menu styling exists. Patching each menu's stylesheet inline would scatter the same tweaks across five builders and let them drift apart. I'd rather put a single "ui/menulook.h" helper next to symbols and theme. It would hold one call that styles a QMenu and one icon lookup tuned for menus, and every builder would call it right after construction.

For this tile that means including the header and styling the menu once. The add lambda then uses menuIcon instead of Symbols::icon. The titles, symbol names and slots stay as they are. The other builders get the same two-step edit, except the tray's status and dock menus, whose entries have no icons and only need the styling call. A test should check that each built menu carries the applied look and that every action still has a non-null icon and the same text.